When a TEF receipt is printed, the TEF log records nothing about it. Support therefore cannot tell which transaction's receipt was printed, which via it was, or how big it was. I want each printed via logged and tied to its NSU. The receipt text itself must not appear in the log, since it can carry card data.

Today ComponenteTEF::ImprimirComprovante collects the customer and establishment vias according to the bits in QtdVias, skipping empty ones. It then loops over them. Between vias it shows the "Destaque a" message, and it hands each via to OnComandaECFImprimeVia. None of this goes to the log. I'll add a registrar call at the top of the loop that records the NSU, the via's position, the total number of vias and the via's line count. That says what was printed without ever saying what the receipt contains, and I'll put a comment there saying so.

One edge case is the reprint path in CartaoTEF::ImprimirComprovantesTEF. It builds RespostaTEF from the pag table and never fills NSU, so the log line would carry an empty NSU. That query has to select pagtefnsu too and trim it into v.NSU. The log test should expect "comprovante NSU 10" to show up. It should keep checking that the full card number never appears.